The comments above the renderer tests have grown long. They restate what the test bodies already show, and several spell out details in parentheses about what the end-to-end tests check elsewhere. This makes each test harder to take in at a glance, and it makes the comments more likely to drift from the code. The header comments for the resources, smooth tube, sky box, skinning and debug-line tests should be tightened so each states only the behaviour its tests pin down. The tests themselves should not change. The same tightening is going on across the other test files.

Each group of renderer tests opens with a comment describing the behaviour the tests pin down. Over time these have become paragraph-length. The resources comment spends a whole parenthetical on what the end-to-end bad-resources test covers. The sky box comment explains the fallback sky and then lists the face colours by name. The skinning comment restates that deformation happens on the GPU. The debug-line comment describes the grazing-angle case twice over. None of this is wrong, but it repeats what the test names and bodies already say, and it buries the actual contract.

My aim is purely editorial: each comment should be a tight statement of the contract. I'll keep every claim the tests rely on and drop the restatements. For resources, that means: either separator reads, a missing file or name is refused, and a bad file's path as opened is reported once. The pointer to the end-to-end test stays, shortened. For the tube, "open eight-sided tube with smooth normals, shaded like a low-polygon limb" plus the terminator point is enough. The helper's body shows the axis and how the normals point.

For the sky, the encoding of face i as colour i + 1 with red, green and blue as its bits has to remain. FaceOf depends on it, and a reader needs it to follow the assertions. The named colour list can go, because it follows from that rule. For skinning, every clause is tested, so all of them stay: vertices follow their bone's matrix placed by the world matrix, bones past the given matrices stay in the bind pose, a non-finite pose is reported once and drawn in the bind pose, and an unknown mesh or skeleton leaves the model out. The words just get compressed. For debug drawing, the clauses stay too: lifetime of one frame, world lines hidden behind the scene, overlay lines drawn over it, colours as given with w ignored, and the ground line surviving between pixel rows at grazing angles. The old text says such a line stays in front of a surface it lies on. The new text narrows that to the ground, because the grazing-floor case is what the test exercises.

I considered moving detail into the test bodies as inline comments instead. That would just relocate the verbosity, and the bodies already carry their own failure messages. I also considered deleting the headers entirely. The test names are long but do not explain encodings like FaceOf's, so a short header still earns its place.

The risk is the edge cases: dropping a qualifier that a test actually checks. Before finishing, I'll reread each test against its trimmed comment. The checks that matter are "once" in the report counts, "w ignored", "bind pose" for bones past the given matrices, and the ordering of +x, -x, +y, -y, +z, -z. The two-line comment inside the resources test explaining the 0/1/2 result stays as is.

No code changes, so nothing new needs testing. The suite should build and pass exactly as before, and I'll run it to confirm I haven't broken a comment delimiter. The sibling test files for the context and pacer, the tweak-bar library, the camera and the demo scene get the same treatment, so the style stays consistent.